When an online paymail look-up falls back to the local service, that service's address is not recorded in the registry, which is right. But the answer is still held over: a later look-up, such as a confirmation screen, can pick it up and pass it to the next send. The local answer should reach a send only through a confirmation made for that send. Without one, it should not be kept for any later pass, and each plain pass should ask again and refuse.

Today the local service's answer is kept after an online look-up falls back to it. OnlineLookUpRecordsOnlyThePlatformsAnswer shows the flow. The first resolve_recipient_ord_address for "carol" fails, and its error names kTestReceive0. A later resolve_recipient_for_confirmation hands back that same address, flagged from_loopback. The next pass then uses it once without asking the local service again, and a second pass drops it. So a value that a confirmation picked up from an earlier look-up can still carry into a send.

What I want is narrower. The local answer is neither recorded nor kept, and only a confirmation hands it on. That path stays covered by ConfirmationResolvesTheAddressThePassUses. I would rather drop the holding-over for plain passes than add expiry or tighter once-only rules, because any stored leftover can be picked up by a caller it was not meant for.

The test should pin down several things after the failed online pass. The registry still has no "names" entry. resolve_recipient_local("carol", …) returns an empty string and sets the handle to "carol", so nothing is kept for a later pass. A repeat resolve_recipient_ord_address for "carol" also returns empty. The local address endpoint has been asked twice in total, which shows the repeat asked again rather than reusing a kept value. "dan" and "Dan" still resolve to kTestReceive1 from the platform, with no error. I also need to check whether any other caller relied on the kept answer, and whether the comment above the test needs rewording to match the new rule.